If `pelora-admin migrate` is killed or the computer turns off after the server has committed the copy but before the workstation switches, the workstation is stuck. Running migrate again is refused because the server database already has tables, so the admin has to clear that database by hand.

Wanted: running migrate again should recognise the workstation's own complete, unchanged copy and finish the switch. A server database holding anything else must still be refused and left untouched.

Separately, a refused server password should leave the server's own message in the installation's log, with no password in it.

Today `migrateArchiveToServer` opens the file and the server and counts the tables in the server's current schema. If the count is above zero it throws the `InstallationError` saying the database already has that many tables and will not be changed. The check cannot tell a stranger's database from the copy this same workstation committed a moment before it died. So an interrupted migration can never be finished by the tool that started it.

One alternative is to offer a way to skip the emptiness check. Another is to drop whatever is there and copy again. Both would write over a server database that might hold another system's data, which is what the check exists to prevent.

My approach is to accept the server only when it is provably the file's copy. Its table names, lower-cased because the server folds unquoted names, must equal exactly the archive's schema tables. Each table must agree with the file in rows and checksum, using the same `compareArchives` the migration already uses, read under snapshots on both sides. Tables that carry the archive's names but have different columns raise `NoSuchColumn` or `NoSuchTable`. I treat that as "another database" and fall back to the refusal. When the copy is recognised, the result is marked as committed and found on the server, and nothing is written.

The admin command then has to take this outcome and carry on with the switch as if it had just copied. It probably needs to report that it is not copying again, and that the comparison agrees. I still need to look at how the migrate command in the admin code prints its result and where it reads `foundOnServer`.

The test in the server-commands suite should drive this through the real command. For each case I start from a fresh server with a password file. I call `migrateArchiveToServer` directly to reproduce "committed, not switched", optionally disturb things, then run migrate. The disturbances are:
- a row inserted into the file afterwards;
- a name changed on the server;
- an extra table on the server;
- a dropped `在职状态表`.

Each disturbed case must exit with code 1 and the "个数据表，不会改动它" refusal. The workstation must stay in local mode, no server password file may be written, and `基本表` must still be on the server. The untouched case must exit with 0 and print "不再复制" and "全部一致". It must also leave server mode on, with the mode database describing the server and the same employees as the file. That database must also still show `000009` named 司马光. In every case the server password must appear nowhere in the output. The lower-level archive test gains a matching check: a second migration finds the copy and writes nothing, and after a file insert it throws.

The log also belongs in this suite. The log file is being added, and this suite already has a test where a wrong server password is refused. I extend that test to open `data::logFile()` and require the server's "password authentication failed" text to be in it. None of the typed-in URL password, the wrong password or the real server password may appear there.